Reading a float field as a 64-bit integer does not check the range. When the stored value is huge (for example 1E30), infinite or not a number, the result is meaningless instead of an error. AsLargeInt should raise the same field range error that other integer conversions already give. That error names the value, the field, and the allowed minimum and maximum.

Today TField::AsLargeInt handles Float storage by returning std::llround(v.number), or 0 when the value is null. It also refuses date-time types. llround has no defined result for values outside the int64 range or for non-finite input, so a float field holding 1E30 gives garbage. The conversion unit already has RoundToInteger, which rejects non-finite values and anything with magnitude at or above 9.2e18 using kFieldRangeError, formats the value with FloatToStr, and then passes the rounded result through CheckRange. It sits in an anonymous namespace, so the field can't reach it.

I'd rather move RoundToInteger out of the anonymous namespace and declare it in the header than write a second range check in the field code. That way both paths share one message and one bound. AsLargeInt then calls RoundToInteger(*this, v.number) in the Float case. Rounding should stay half away from zero, like llround. The test table gets a "large" read mode. It adds a case with an ftFloat field set to "1E30" that expects exactly "1E30 is not a valid value for field 'F'. The allowed range is -9223372036854775808 to 9223372036854775807".